The live status line shows levels, notes, DSP load, xruns and recording, but it never says what pitch the instrument hears in its input. A player cannot tell whether the input is being tracked, silent, or held under the gate. The line should show this, but only where the plug-in reports it.

Today LiveStatus carries the meters, notes, load, xruns and recording time, and statusLine builds one line from them. It fits the line to the width by dropping the least useful fields first: the input bar, the output bar, the DSP load, the xruns, then the input level. After that it cuts the line. I am adding a pitch float and a gated bool. A pitch of -1 is the default and means the plug-in does not say, so existing callers get no new field. I use the sign of the pitch for this instead of a third flag. A pitch of 0 means no pitch was heard lately.

The field reads "pitch 220 Hz", rounded to a whole number, or "no pitch", or "gated". It goes right after the input level. The full example grows from 94 to 109 characters, so the comment has to change. Pitch should outlast the meters and the load when space runs short. A test should check all four cases at widths 1000, 79 and 50. It should confirm the output level still shows, and that nothing about pitch appears when pitch is negative.